The 2×2 matrix class exposes more than it should. Scalar-divided-by-matrix is actually implemented as matrix-divided-by-scalar, so `s / m` quietly gives `m / s`, which is wrong and misleading. Several other helpers (compound scalar and matrix multiply, compound scalar divide, plain scalar divide, transpose and transposed) add surface that probably has no users. I want the class reduced to the operations that are needed, with the incorrect scalar-over-matrix form gone entirely. A smaller, correct API is easier to trust and maintain.

Right now `operator/(double s, const tMatrix2& a)` just returns `a / s`. That is not what `s / a` means, whether read element-wise or as `s` times the inverse. Any caller writing `2.0 / m` gets each element divided by 2, with no error to flag it. I could fix it to do element-wise `s / a.m_[i]`, or make it `s * a.inverse()`. But both readings are plausible, and I don't want to pick one for an operation that probably has no legitimate caller. Deleting it removes the ambiguity, and any real use will surface as a compile error rather than a silent wrong answer.

While I'm here, I'm also dropping the other members that add API without clear need: `operator*=(double)`, `operator/=(double)`, `operator*=(const tMatrix2&)`, `transpose()`, `transposed()` and the matrix-over-scalar `operator/`. What stays is construction, `operator-=`, `invert`/`inverse`, the binary `+` and `*` between matrices, and `operator<<`. The `invert` code divides by `determinant()`, so it may still do a scalar divide inline. I should check that it doesn't go through the removed `operator/` or `/=`; if it does, it needs inline arithmetic instead.

The declarations in the header have to go too, otherwise anything calling them fails at link time instead of compile time. I need to search the project for uses of `*=`, `/=`, `transpose` and division on `tMatrix2`, and rewrite any I find. Tests that covered these operations should be removed. The remaining tests should still confirm that `inverse()` times the original gives the identity and that `operator*` matches hand-computed products.